Today ravpack says nothing useful to a script. Every run exits with status 0, whether it packed the log, failed on storage, was refused because a door had the log open, or was ended by a signal or Ctrl-C while it waited. When it runs from cron or through a pipe, nothing short and plain records what happened. Off a terminal it should draw no screen. It should print one line instead: on standard output after a pack, with the counts kept and removed and any removed by retention, and on standard error otherwise. The exit status should tell packed, refused and failed apart, so that unattended runs can be checked.

`RunPacker` now returns a plain int, and every caller in the tests expects 0. That includes the runs that stop part way, the write and read failures, the failed renames, the door holding the log, and the end-to-end run where a signal or Ctrl-C ends the wait for the table lock. The only record of the outcome is what the screen got, such as successes, errors and dots. That is enough for the tests, but the program's exit status carries nothing. A caller that cannot see the screen has no way to tell a pack from a refusal.

I want `RunPacker` to return an outcome, not a status. I considered having it return the exit code directly, but that merges cases the tests need to keep apart. A run stopped by a hang-up and a storage failure both end with status 1, and the crash tests should still say which one happened. The line off a terminal also needs more than a code: the counts kept and removed, how many of the removed ones retention marked in this run, and the status and message of the last error box. So I am adding a `PackResult` with packed, refused, failed and stopped, plus a `PackOutcome` that carries those counts, the status and the message. The program's main maps packed to 0, refused to 2, and failed and stopped to 1.

The wording has to be exact, because the test compares it byte for byte. A pack prints "ravpack: packed: 2 entries kept, 1 removed". When retention took some, the line adds "(1 of them past the retention)". A refusal prints "ravpack: not packed: a door has the log open; nothing changed". A failure prints "ravpack: failed: " followed by the error box message and "(error N)", for example "Problem Opening DBF's (error 2)" when there is no log. A bad option value goes to standard error as "ravpack: --wait takes a number from 0 to 86400, not "soon"" with status 1. The outcome also records texts lost on a kept entry. I still need to decide how such a pack reports that, and whether it changes the line. None of the cases below pins it, so I will keep it out of the exit mapping unless I add a case for it.

Every existing call site changes from comparing to 0 to comparing `.Result`. The crash tests get stopped for the stop-after-dots case and failed for the write, read and rename faults. The swap tests get failed for a failed sync or an unmakeable Temp.DBT, refused when a door holds the log, and packed or failed by case for the directory-sync table. The killed-part-way clean run expects packed. In the signal test the expected exit code goes from 0 to 1, and its comment should say the run did not pack.

The new end-to-end test runs the real binary off a terminal in a scratch directory. The directory holds a three-entry log with one entry deleted, except in the no-log case. For the door case the test holds the in-use lock on R7vt.DBF, at `kInUseLockOffset` for one byte, and closes it after the run. That needs the include for the storage lock header. The test captures standard output followed by standard error as one string and checks that string and the exit status together, once for each case: packed, retention with --keep 1, a door, no log, and a bad --wait value.

The program-running helper must support capturing both streams with a working directory. It probably needs a look, and possibly a new capture mode. I also need to check that the off-terminal path really draws nothing, so that no screen bytes leak into the captured output.